The ISO-text formatting helper and the advanced-CSV row counter still carry leading-underscore names (`_iso`, `_csv_adv_count`), even though the tests call them as ordinary parts of the interface. Identifiers that begin with an underscore read as private or reserved. They should have plain public names so that callers and tests use them openly, and so that nothing near a reserved identifier is left behind.

This test file checks solar night windows. In three places it formats instants with `_iso`: once in the failure message of `expect_near_second`, and twice in the exact-text checks on `w.dusk` and `w.dawn` for the documented January night. The helper is being renamed to `iso_text`, so all three call sites must follow. If they don't, the test will not compile once the old name goes away. The expected strings such as "2024-01-15T17:40:28" stay the same, because only the name changes and not the formatting.

I could keep `_iso` as an alias during the transition, but that would leave the underscore name in use, and the point of the rename is to get rid of it. A clean rename across every caller is the better choice. The same sweep covers `_csv_adv_count`, which becomes `csv_adv_count` in the CSV and catalogue tests. No new test is needed. The existing whole-second and dusk/dawn text checks already pin down the behaviour under the new name.